The skinned gallery's state tests do not check status-bar panels or standalone scroll-bar controls. Status-bar panels should show the sunken frame from the skin's [StatusBarEdges] section. Horizontal scroll-bar controls should show the [HorzScroll] track, with one frame when enabled and another when disabled. We want tests that pin down both. The scroll-bar one should exist even though it does not pass yet, because framework scroll-bar controls still keep the system look. That way the gap is recorded and can be run on demand.

The GalleryStates fixture already checks skinned frames with helpers like CheckSlicedFace, Eventually and ItemOnScreen, for example in the focused-tab test. I'm adding a check for the status bar on the bars page. I find the child of class STATUSCLASSNAMEW and, for each of the first two panels, get the rect through SB_GETRECT. Each panel should match frame 1 of a three-frame slice of statusbar.bmp under StatusBarEdges. I use Eventually because painting is asynchronous. The panel index goes into the failure message so I can tell which one broke.

Scroll-bar controls on the ranges page are harder. The thumb sits somewhere along the track, and the two arrows take up the ends. So I sample a strip that starts three quarters of the way across and ends one arrow width (SM_CXHSCROLL) before the right edge. That only works if the thumb is at the left or in the first half, which is the assumption I document. I skip vertical bars via SBS_VERT. Bars with WS_DISABLED should show frame 3 and the rest frame 1, out of the four frames in scrollbarhbar.bmp under HorzScroll. I count the bars I visit and expect two, so a page change that hides one cannot turn the test into a silent pass.

A scroll-bar control that is itself the control probably does not get its own cover yet, so it keeps the system look and this test would fail. Rather than leave it out, I mark it DISABLED_ and say in its comment that it runs with --gtest_also_run_disabled_tests. It then documents the intended behaviour without making the suite red. The status-bar test stays enabled, on the expectation that those edges are already painted; running it should confirm that.